The analyzer's gather into its transform buffers assumes each run of 8 values starts on a cache line, but the rings and buffers are plain vectors with no alignment guarantee. Runs can then straddle lines, which defeats the whole-line access pattern the analyzer pass depends on for speed. Both storages should reliably start on a 64-byte boundary.

Right now Prepare sizes analyzerBuffer and analyzerRings at exactly 2 * kAnalyzerSize values. AnalyzerRing takes its pointer straight from analyzerRings.data(), and UpdateAnalyzer takes analyzerBuffer.data() directly. The rework of UpdateAnalyzer moves 8-value runs of cfloat, which is 64 bytes, through a small tile. That only touches whole lines if each ring and buffer starts on a line. The vector's allocator probably gives 16-byte alignment at most, so I round data() up to the next 64-byte boundary. That skips at most 56 bytes, which is 7 cfloats, so both vectors get kLinePad = 7 extra values. A custom aligned allocator would do the same job, but it would change the vector types everywhere they are used.

Every caller now has to go through the LineAligned accessors, AnalyzerRing and AnalyzerBuffer, and never use .data() directly. I still need to look for any other place that reads these vectors raw, such as reset or clear code or the spectrum read-out. The offset is recomputed on each access, so it stays correct if Prepare reallocates. A test should check that both pointers are 64-byte aligned after Prepare at several sample rates. It should also check that pass 1 plus kAnalyzerSize stays within the vector's size, and that the analyzer output matches the old unaligned path.